Listing a file result gathers each record's whole text into one buffer. A record with a huge line or value, hundreds of megabytes, needs that much memory again. Callers writing a listing out need the text handed on as it is produced, so memory stays small whatever the record's length.

Today RecordListing::AppendText only appends into a QByteArray that the caller owns. The record's kept bytes already avoid widening to UTF-16, but they are still copied whole into out, so a record of a line of a hundred megabytes costs the line again in the buffer. I want an overload that takes a write callback as a std::function over a QByteArrayView. Whenever out holds 256 KiB or more, it is handed to write and emptied. Before a long run of bytes, such as a long line or value, I flush out first and pass the run straight from where it is kept rather than copying it. Whatever is left stays in out.

I'd rather not return a chunk iterator, because the record's text is built by appendText, and threading an output object through it is simpler. That means appendText takes a TextOut wrapping the buffer and an optional writer, which both overloads build. Field values also need to come as line bytes, not widened text, which is probably what the walk's new Values::Bytes mode is for. The test should check that what was written plus what was gathered equals the plain AppendText result. It should also check that gathered stays under roughly 320 KiB, using values of 100 KiB: failing values, values rewritten beyond ASCII, and a line of bars.